Reloading providers is not all-or-nothing today. While a reload runs, sends can see the provider list empty or half rebuilt. If the reload fails, every provider is gone until the next send loads them again from scratch. A failed or interrupted reload should leave the old list serving exactly as it was, and sends during a reload should see only the old list or the complete new one. On the very first load, a library that sends to handle 0 while it is being loaded must still reach the broker provider. A library that sends from its own loading must not corrupt the list. Loaded records should also remember which provider key they came from, so that removal can pick them.

Right now loadAllProviders expects an empty list. It builds the broker record, then walks the registry and links each loaded record straight into the live list through pushFront. reloadProviders unloads everything first and then loads again. When the load fails, the header can only promise that the next send starts over. Readers already work from a published snapshot, so the weak point is the writer: it builds the next list in place instead of aside. I want loadAllProviders to collect the broker record and every loaded library into records that are owned but not yet listed, then publish one whole list. If anything fails, the old list stays.

The first load is different, because no old list exists to serve sends. A library that sends to handle 0 during its own load has to find the broker. So I give the call a kind. With Load::First, the broker provider is published alone straight away. With Load::Reload, the old list serves until the new one is swapped in. On the first load, a failure after that early publish leaves the broker provider alone, and the header comment must say so. A thread that is already changing the list, such as a library sending from its own loading, gets false instead of a nested rebuild.

Records that were loaded but not listed must be unloaded on every exit path, including an exception or a thread's cancellation. For that I plan scope-owned holders in the implementation, one for the library records and one for the broker record. loadProviderLibrary takes the key name so each record stores it for removal. Its callers, and any test that loads libraries directly, need updating. Tests should check four things: a failing reload keeps the old list intact, handle 0 answers during a first load, a reentrant load returns false, and each record carries its key name and path.